The SDL3-style compatibility layer lets callers clear the screen and draw textures. It has no way to fill a solid rectangle, no way to restrict drawing to a region, and no way to tint a texture or fade it by a per-texture colour or alpha. Code written against SDL3 that draws panels, clipped widgets or faded sprites cannot be ported. These SDL3 calls should exist and behave as they do in SDL3.

The header in the qn_sdl3 namespace declares a small renderer surface: clear, texture drawing, present and read-back, plus texture blend and scale modes. Each wrapper validates its handle with bridge::valid, converts its argument structs to the native types and forwards to the older native API through renderer->native or impl(texture)->native, reporting the outcome with bridge::ok. I am adding fill-rect and clip-rect on the renderer, and colour-mod and alpha-mod on textures, in that same pattern. The native names differ: SDL_RenderFillRectF and SDL_RenderSetClipRect. Null keeps its SDL3 meaning of the whole viewport for the fill and clipping off for the clip call, so I only convert the rect when one is passed. The fill has to call apply_presentation first, as texture drawing probably does, so that it lands in the same coordinate space. The clip call only changes state and draws nothing, so it skips that step. The header comments spell out the null cases and the divide-by-255 modulation.

The test should clear to black, set a clip, and fill a band wider than the clip with blending off. Pixels outside the clip must stay black and the band must be blue inside it. A white texture tinted green at alpha 128 should come out about half green over black, a green and blue mix over the band, and be cut off past the clip's edge.